The controls tests build and tear down a fresh parent window for every scenario: the status bar, the scroll bars, the edits, the push button and the clipboard. The other suites are moving to one window walked through a single scenario, and this suite should do the same, with one parent that hosts each control in turn.

The read-only edit check also proves too little. Backspace and cut run with nothing selected, so they would leave the text alone even if the edit were writable. The check should show that typing, deleting and cutting the whole text are all refused.

Today the file has a ControlsTest fixture. SetUp clears the log, creates a visible overlapped spy window as m_parent, pumps, and clears again. TearDown destroys it and pumps. The fixture also carries two helpers, RectInParent and CommandsFrom, and five TEST_F cases hang off it. Each case builds its controls on that parent and compares the log against them. The clipboard helpers, References and ClipboardText, sit in a second anonymous namespace partway down the file.

I want a single TEST that creates the parent itself and then goes through the same sections in order, each one introduced by a comment that keeps the old case's sentence. The fixture then goes away. CommandsFrom and RectInParent are the helpers that used m_parent. It can become a free function that matches entries whose hwnd is GetParent(control), so it no longer needs the parent passed in. RectInParent needs the parent for MapWindowPoints, and it is only used by the status bar section, so a local lambda that captures parent fits better than a new helper with an extra argument. References and ClipboardText move up into the first anonymous namespace so all helpers sit together above the test. At the end the test calls DestroyWindow(parent) itself.

Merging the cases brings name clashes into one scope. The status bar section already declares a RECT client, so the edit section reuses it instead of declaring another. The clipboard section's edit would clash with the earlier edit, so I'll call it copier. Controls now pile up on the same parent, and several sit at 10,10 over earlier ones. That is fine, because every check goes through a specific handle, and CommandsFrom filters on lParam equal to the control, so commands from an earlier control cannot leak into a later check. Each section still clears the log before it records what it checks.

The scroll-bar section used to create its view and clear the log straight away. In the old setup the parent was fresh. Now the parent has been moved and has a status bar that was resized, so messages are probably still queued when the view is created. I'll pump before Log().Clear() so the log the scroll checks read contains only what SetScrollInfo and the later calls cause.

The read-only check needs a real fix. Type(readOnly, "x") leaves the caret at 0 with no selection. A backspace there deletes nothing, and WM_CUT with an empty selection cuts nothing, so the old final EXPECT would pass on a writable edit too. I'll check the text right after typing, with a message that typing is refused. Then I'll select everything with EM_SETSEL 0, -1 before the backspace and WM_CUT, so each one would visibly empty the control if it were allowed. The text must still be "You're a winner!" afterwards. SetWindowText from the program must still change it.

The test should still pin down everything the separate cases did: the status bar docked to the client's left, right and bottom with a font-bound height across a parent resize; the scroll bar showing and hiding with range, page and position; EN_ notifications from typing; the BN_CLICKED commands from the default button; and the OLE clipboard object's references and the edit's copy and paste. It should also check that opening the clipboard twice fails. One trade-off is that an ASSERT failing midway now ends the whole walk-through instead of a single case, and it returns before DestroyWindow(parent). I accept that as the cost of sharing one window, the same as the other suites.